Bitmap fonts today only hold parsed metrics. Nothing can load a font by name through the resource system, nothing holds its page images, and nothing draws text with it. Callers must parse the file and track page textures themselves. I want a font to work like any other resource: named by its path without extension, read from "<name>.fnt" through the file manager, with its pages made by the renderer's image loading, and able to lay out, measure and draw text. A bad file or a page that cannot be made should be logged and should fail the load cleanly rather than leave a half-built font.

Right now BMFont derives straight from Font. Assign takes a parsed BMFontFile and gives every page a logical size of scaleW x scaleH times the font scale. A single mLoaded flag means "a file was assigned". Font itself is turning into a resource::Resource with a pure virtual DrawText. So BMFont has to become a resource kind, through resource::ResourceKind<BMFont, Font>, and implement DoLoad, DoUnload and DrawText. Because the resource base probably owns mLoaded, I rename the local meaning to mHasFile and HasFile(), so "file parsed" stays apart from "resource fully loaded".

Image creation belongs to the renderer, so I don't want the font to know about textures directly. I inject a PageImageFactory, a std::function that builds an Image from a path. The particle system takes the same approach for its atlases. Tests and tools can construct a BMFont with no factory, or a fake one. With no factory, every page fails and the load is rejected, which is the right behaviour.

Page images live in a vector of unique_ptr that Assign resizes to the page count. SetPageImage lets a page's image set the page's logical size. I keep mFontScale so that later size updates can use it. LoadFromMemory splits out the parsing so tests can skip the file manager; DoLoad derives the page folder from the part of the name up to its last slash. Every failure path in LoadFromMemory calls Clear, which now also drops the images and resets both flags, so a failed load leaves nothing half-built.

A test should check several things. A valid file with a working factory loads and sets the page sizes from the images. A malformed file fails and leaves HasFile false. A factory that returns null for one page fails the whole load. DoUnload clears the font. Page paths should be resolved relative to the font's folder.